The GLib ownership helpers (object, string, error and variant handles) live under the shell's detail namespace. The taskbar and notification code therefore reaches into another component's private internals to use them. They should be a shared, neutral utility that any component can use, with no behaviour change.

At the moment the handle wrappers sit in shell/glib_handles.h and belong to talvane::shell::detail. Inside the shell, GObjectPtr, SignalConnection, GStrvPtr, GCharPtr, ErrorSlot and RefPtr are written unqualified. Outside it, the taskbar names shell::detail::GObjectPtr, and the FDO notification facility pulls in ErrorSlot, GObjectPtr and GVariantPtr through using-declarations from shell::detail. That couples both of them to the shell's internals for something with no shell logic in it. I'm moving the header to glib/glib_handles.h under its own glib namespace, probably talvane::glib, since notifications can write glib:: unqualified.

I could keep a forwarding header or add using-declarations inside shell::detail. I'd rather qualify each use as glib:: so nothing suggests the shell owns these types. For the app core header that means the include and the m_application, m_connections and m_web_context members. The matching .cpp uses need the same treatment. Member order stays as it is, which matters because the declaration order decides release order. Tests only need to confirm that everything builds, and the existing behaviour tests should keep passing.